Two things are wrong when a slot sets itself up. First, if the slot's cross-process mutex cannot be locked during initialisation, the caller always gets CKR_CANT_LOCK. That hides whether the mutex was never opened or whether the underlying system call failed, and that difference matters when diagnosing a semaphore that has disappeared. Second, the token does not take the key-index bounds from the store's token information record. Key-pair generation should be refused when no index within those bounds is free, before the device is asked. These bounds must follow whatever store the slot holds, including one put in place by low-level initialisation.

Today `Initialize` compares the result of `m_pSlotMutex->Lock()` with zero and collapses every failure into CKR_CANT_LOCK. The mutex already returns distinct codes: 4 when it is not open and 5 when the system call fails. I will pass that code straight through as the CK_RV, with a comment naming both cases. A test can pin this down: initialise a slot, remove the slot semaphore with `CProcessMutex::Remove(IpcNames::SlotMutex(1))`, initialise again, and expect 5.

For the key-index bound, `AttachStore` currently builds the store inline. It reads the factory under `g_seamMutex`, falls back to `DefaultStore`, and calls the factory with the slot, token and first-process flag. Nothing connects the token to that store's `GetMaxKeyIndex`. Low-level initialisation will also need to create a store, so I am moving the creation into a `MakeStore` helper that returns false when no store is made. `AttachStore` keeps its CKR_TOKEN_NOT_RECOGNIZED path. After a store is created, the helper hands the token a key-index source.

That source must not capture the store pointer, because low-level initialisation may replace `m_store` later. Instead it captures `this` and calls `GetStore()` each time it runs, returning 0 when there is no store. Capturing the slot is fine because the slot owns the token, so the source never outlives the slot. The token's driver still needs to call this source wherever it picks an index, and the low-level init path should go through `MakeStore` as well.

A test should supply a token driver with no device and a store whose bounds are small. It should check that `GetFreeSM2KeyIndex` and RSA `GenerateKeyPair` return CKR_DEVICE_MEMORY, and that the token's generate call is never reached.